Some test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites lines, which creates noise for anyone who formats before committing and lets style drift. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

In the power client test, the register-and-restart loop calls `platform::runUntil` twice with a lambda followed by the `watchdog` timeout, all on one line. The formatter probably handles a lambda that is not the last argument by breaking before the call's arguments, so it moves `loop, [&] {...}, watchdog` onto a continuation line. The call that waits on `received.size()` passes no timeout after the lambda, so it stays on one line. The neighbouring test files share the same kind of drift: long initialisers go past the column limit, `observe(...)` calls break at a different place than the formatter picks, and short `waitUntil` calls are split when they would fit on one line.

I'll take the formatter's output as it is rather than wrap lines by hand. Hand layout is exactly what produced the mismatch, and tweaking it again would just drift again. Nothing semantic changes: the same predicates, timeouts and assertions remain. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.